Expressions in a PL/SQL block can only refer to names the block declares itself. A call to a stored function, a package function, or a reference to a package variable, such as pkg.f(x) or owner.pkg.v, fails to resolve. Stored units and their members should be usable in expressions, including calls with named arguments, defaults and overloads. Real code depends on packages in this way.

ParseName looks the name up only in the local scopes. When it finds a routine, it casts the symbol's decl to a single RoutineDecl and rejects procedures with PLS-00222. It parses the arguments positionally with ParseArguments and checks only the count. Nothing resolves a name against stored units. Overloads cannot be expressed, and named notation (=>) is not understood. I'll resolve through ResolveStored, which takes the dotted tokens and gives back the member and its qualified name. I'll also move all call handling into ParseCall, which chooses the overload and returns one argument per parameter, with null where the default applies. That lets local and stored routines share one path instead of repeating the count check in each caller.

The order of lookup matters. A local symbol wins. If no local item matches and a dot follows, the name may be a sequence value, so I try ParseSequenceValue first and then the stored lookup. If no dot follows, a bare identifier that names a builtin keeps the builtin. Only non-builtins, or non-identifier tokens, go to stored resolution. Tests should cover these cases: pkg.f(a => 1) with a default left out; overload selection; a procedure used as a function, which must still raise PLS-00222, probably now inside ParseCall; a local name shadowing a stored one; a builtin name staying a builtin; and seq.NEXTVAL still working.